Save As has two problems. It refuses every file name with a non-ASCII character, so a user cannot save to "Café.pmdb" or into a folder with an accented name, even on a system whose file names handle it. The refusal also only goes to the console, so the user may never see it. Save As should accept any name the system's file-name encoding can hold. It should refuse only names that encoding cannot give back, and tell the user in a visible message. It should also open beside the file the projects came from, rather than always in the default folder.

Right now `save_as` runs `isNonAscii` over the chosen name and gives up with a console error whenever any character falls outside 0–0x7F. The rule is blunter than the real constraint. File names reach the logic as bytes, and what matters is whether those bytes, read back in the system's encoding, give the same name. On a UTF-8 locale an accented name is fine. A string holding half a surrogate pair is never fine, whatever the locale. Throughout the file, though, names cross between QString and std::string with `toUtf8` and `QString::fromUtf8`, and that is only correct when the locale happens to be UTF-8.

So I'll base the check on what the system does. I encode with `QFile::encodeName`, decode with `QFile::decodeName`, and compare the result with the name the user chose. A name that doesn't survive would be saved under a different name, so it gets refused. I considered keeping an ASCII whitelist and simply widening it, but any fixed character set would be wrong on some locale. The round trip is the actual condition. The refusal logs "Not saved: …" with the reason through `console().Error`. When `may_ask_user()` allows, it also shows a warning box titled "Invalid path" that names the encoding from `QTextCodec::codecForLocale()`, so the user learns why nothing happened.

Once non-ASCII names are allowed, every UTF-8 conversion of a path in this file becomes a bug. The path passed to `save_common` has to be `QFile::encodeName(file)`. The "File changed on disk" question in `save()` has to decode the stored name with `decodeName`. `save_as_sys_temp` needs the same fix for the system temp directory, the app temp folder, the intended name, the path handed to `save_copy_to_file`, and the name given to `tellWhereSaved`. If I left any of these alone, the program would write a file under one name and later look for it, or report it, under another.

The starting folder changes too. `defaultScenePath()` ignores where the user is working. I'll choose the folder in order. First comes the folder of the current application file, when one is set and its directory still exists. Next comes the default scene path, but only if the user actually set `PM_DEFAULT_FOLDER`; I check that with `FolderSettings::isUnset`, and guard against a null `_pcSingleton` or preference manager. Last comes the Documents location, or the home directory when Documents is empty or not a directory. I want to avoid ever starting in the program's own folder or in whatever working directory it was launched from.

One edge case needs care. A save that falls back to the temp folder keeps the chosen name as the application file, even though no file exists there. If another file later appears at that name, `application_file_changed_on_disk` currently returns false because the stamp was never known, so a plain save would overwrite it without asking. The logic-side check should treat a file that appeared where none was recorded as changed.

The existing file-operations test should pin down the new behaviour. A name built with a lone `QChar(0xD800)` must be refused. The "Invalid path" box must appear, the console must contain "cannot be written in the file names of this system", and the folder must hold the same number of files as before. The application file must stay empty and the project must remain modified. After a Save As into a subfolder `sub/moved.pmdb`, a cancelled Save As should propose `sub/Untitled.pmdb`, which shows the dialog starts beside the last saved file.